All over the translator, the parser checks for an expected token or for the end of a line by testing the reader and then throwing a SyntaxError with a message written at that spot. These checks appear dozens of times and are easy to write slightly differently each time. I want each of them expressed as one short statement, in the same form everywhere. The error text users see must not change.

Today every check follows one of two shapes. One is "if not r.is(token), throw SyntaxError with this message." The other is "if not r.lineEnded, throw SyntaxError with this message." Between them, these shapes appear in emitVariableDefinition, emitConstant, emitTypeDefinition, parseUserType, parseVariable, parseProperty, parseFunctionHeader, parseParameterList, parseExternalDeclaration and parseConstant. The repetition is noise. It also hides what each step expects and makes slips easier. I'm putting two helpers on the reader, expect(token, message) and expectLineEnd(message), and each one throws the same SyntaxError with the message it is given. The helpers only check; they do not advance. So the nextToken calls stay where they are, and the order of token consumption does not change.

I keep every message string exactly as it is, odd spellings such as "ecxpected )." included, so the diagnostics users see stay the same. Checks that are not standalone "is this token" tests stay as they are: the lineEnded-positive throws, the isString check, and the throws in branches like the else-if in emitVariableDefinition. Note that parseVariable's else branch already tests for ")", so it becomes expect(")", "Syntax error."). The helpers have to go into the reader class, and any other callers still using the old pattern probably deserve a look. Tests should feed inputs with a missing "AS", ")" or "End Type", or with trailing tokens, and check that each gives the same message as before. They should also check that parseConstant still leaves no record behind when the end-of-line check fails.